The jdb startup file is tested in two places that overlap. A separate unit test drives the writer directly: file contents, the user.home option, folder privacy, reading the user's own jdb.ini or .jdbrc afterwards, and the error when the folder cannot be made. The debugger start test and the real-jdb test cover most of the same ground again. I want one home for each behaviour: the user's own start file covered where the debugger actually starts, and folder privacy checked against the real jdb run. The privacy check should also cover group and other write access, not only read.

Right now the breakpoints tests include StartupFileIsOursAndReadsTheUsersOwnAfterIt. It calls writeJdbStartup directly with a temporary folder and home. It loops over three cases: no file of the user's, a jdb.ini, and a .jdbrc. For each it checks that our jdb.ini holds the stop commands followed by a "read" line naming the user's file when there is one, that the options are just -J-Duser.home pointing at our folder, that the folder lacks group and other read permission, and that the user's file, when there is one, still says "stop in Mine.main". It ends with a blocker file so the folder cannot be made, and expects an error and no options.

Most of this is already covered elsewhere. DebuggerStartTest's BreakpointsReachJdbThroughAStartupFileOfOurs exercises the same writer through the real start path. It checks the options passed between jdb and its parameters, the ini contents, and the blocker case where the debugger does not start. RealJdbStopsAtTheBreakpointsAfterRun runs the JDK's jdb against our file and a user home. The direct test mostly adds two things: the user's own file and the permission bits. Keeping a third copy of the content and error checks only means three places to update when the format changes.

So I will drop the direct test and move its unique parts. The start test gains a per-case field for the user's own start file, either nullptr, "jdb.ini" or ".jdbrc". Before each case it wipes and recreates host.home and writes that file with writeFile when one is given. The expected ini then becomes the joined commands plus the read line, built from QFile::encodeName(host.home) and the file name, or nothing when there is no own file. Both new cases use a single command and expect the debugger to start with the user.home option. The blocker case stays, so the error path is still covered. Resetting the home per case matters, or a .jdbrc left from one case would leak into the next.

The permission check goes into the real jdb test, right after writeJdbStartup succeeds on runtime/jdb-1. It will also reject group and other write bits, since a writable folder would let someone else change what jdb reads. I put it there rather than in the start test because that test is about what reaches jdb. The real run is where the folder we hand over actually matters. The old test also confirmed the user's file is left untouched. The real jdb test's comment already promises that it leaves the user's files alone, but I still need to look at whether it asserts it. If it does not, that should be added there, not lost.

The tests should pin down that an empty command list writes no ini and adds no options. The user's jdb.ini or .jdbrc must be read after our commands, by its full path under the home. An unmakeable folder must stop the start. Our folder must carry no group or other read or write permission. The real-jdb comment is reworded to mention our folder and reading the user's file afterwards.